Converted RINEX output (observation and navigation files, both RINEX 2 and RINEX 3) can only be written as plain text today. Users who store or ship these files compressed have to run a separate compression step afterwards. That wastes disk space while the job runs, and the file names the converter reports and checks for collisions do not match what finally lands on disk. The converter should write each file directly in the compression chosen for observation and navigation output. The names it settles, claims and checks should carry the matching compressed-file name, and any failure while compressing should be reported like a write failure.

OutputFile is a buffered writer. `write` and `put` fill a fixed buffer of `kBufferSize` bytes. `flush` sends the buffer straight to `writeToSystem`, and a chunk at least as large as the buffer bypasses it and goes to `writeToSystem` directly. The first open, write or close failure is recorded with its reason, and after that output is dropped. `open` and `openStaged` both go through `start`, which abandons any earlier file and resets the state. Nothing between the buffer and the descriptor can transform the bytes, so compression would have to be bolted onto every writer.

I want compression to live inside OutputFile, so writers stay unaware of how a file is stored. `open` and `openStaged` take an `OutputCompression` that defaults to none, which keeps existing callers unchanged. `start` builds a chain of `OutputSink` stages from it with `makeSinkChain`. A new `deliver` replaces the two direct `writeToSystem` calls: each stage's `process` feeds the next, and whatever is left goes to the descriptor. Sink errors become the first recorded error, with the path appended. Compressed formats need a trailer, so `finishSinks` has to run each stage's `finish` and push its tail through the later stages, which is why `deliver` takes a starting index. It must run before the descriptor closes on close or commit, and it should probably be skipped on abandon. The move constructor and move assignment must carry `sinks_` along.

Callers have to change too. ConversionJob derives the observation and navigation compression from the options, passes it to `openStaged`, and uses compressed names everywhere paths are claimed or checked. `compressedFileName` handles RINEX 2 paths, and the RINEX 3 name builders handle theirs. Tests should pin down that the default produces byte-identical plain output, that a compressed file decompresses to the same text including writes of at least `kBufferSize`, that the trailer is written on commit, and that a sink error shows up in the reported error with the path.